The program still wakes every millisecond even when nothing is happening. The monitor runs on a 1 ms timer, and the serial line is polled on each of those ticks, with a helper thread watching the device on the side. An idle run or an idle window therefore costs steady CPU, and our benchmarks can only compare it against a bare 1 ms timer, not against an event loop doing nothing. I want the line to announce when bytes arrive, so idle cost comes down to that of a bare event loop. Unplugging the device must still be reported as removal, not as a read failure.

Today QtSerialLine turns off QSerialPort's own read notifier when it sets up an open port and starts a watcher thread in its place. That thread polls the device together with an eventfd. When the device becomes readable it sets m_readable and posts an empty queued call to wake the event loop, then sleeps until readAll() writes to the eventfd. readAll() reads the file descriptor itself through readDevice(). That function retries EINTR, treats EAGAIN as nothing to read, a zero read, EIO or EBADF as the device being gone and any other failure as a read error. The design assumes someone calls readAll() every millisecond, and Timer1 with its 1 ms precise interval is that someone.

The cost comes from that assumption. The monitor's pass runs a thousand times a second whether or not anything happened. The watcher thread exists only because the read notifier was switched off to keep the device out of every event-loop poll, which mattered only while the loop was spun that often. Timer1 is becoming a pass timer driven by the session, so the line has to say when bytes arrive. Once it does, QSerialPort's notifier is exactly what I need. I can drop the thread, the eventfd, m_readable and the hand-written read path, connect readyRead to reportArrival(), and let readAll() take what m_port has buffered. I also cap the port's read buffer with kReadBufferSize, since QSerialPort now does the reading.

One catch is the line assembler. A partial line is held until the line has been quiet for LineAssembler::kQuietMs, and until now the next millisecond tick would come back for it. Without ticks, nothing would. So readAll() starts a single-shot precise timer with that interval whenever the assembler is still holding after a take. Its timeout calls reportArrival() again, which causes another pass. If the rest of the line arrives first, readyRead triggers a pass on its own. close() and lose() stop this timer so a closed line does not wake anyone.

The other catch is removal. QSerialPort reports a pseudo-terminal whose far end closed, and probably a hung-up tty as well, as a ReadError rather than a ResourceError. Keeping "device was removed" distinct from "reading failed" therefore needs a look at the device's state. A zero-timeout poll that reports POLLHUP or POLLNVAL, or a negative handle, counts as hung up. I take the handle while handling the error, before lose() closes the port.

Outside this file, Form1 and HeadlessRun build Timer1 as the new pass timer from the session, clock and pump, and Form1 registers the "!ATTIVO!" blink as a due time so it still changes once a second. endProgram() stops Timer1. The pty test fixture uses the same timer. The bare benchmarks lose their 1 ms timer so they measure a plain event loop. The comment in setPanelText about a write on every millisecond goes away. The SerialLine side of reportArrival() and how the pass timer reacts to it still need a look.

Tests should check four things on a pseudo-terminal. A complete line written by the far end reaches the monitor without any periodic tick. A line sent in pieces with no terminator is handed out once the quiet interval passes. Closing the far end is reported with the removed message, not the read-failed one. After close() or a lost line, no release fires and no further pass is reported. The idle benchmark should then land close to the bare event loop.